Preparing a sheet from a cut whose knife compensation blows up can fail to allocate instead of refusing the job. A path that turns back at every point grows about eightfold. Serializing very long crease or cut blocks can also pass what one QString holds before the job length is ever checked. Such input should give a sheet marked too large, not a failed allocation.

Today prepareSheet serializes the crease block and compensates and serializes the cut in full. Only after that does it add up header and block lengths times the pass counts and compare the total with kMaxJobText. That check guards against large pass counts. It comes too late when a single block, or the compensated segments themselves, already exceed what a QVector or QString can hold. Moving kMaxJobText into the shared header lets compensation and serialization respect the same limit. compensateKnife then counts each path's planned segments, adding them to a total over all paths, before allocating that path, and reports through a tooLarge out-parameter. Each serializer returns an empty string once its text passes the limit.

In prepareSheet I pass &tooLarge to compensateKnife. When it is set I skip serializing both blocks. An empty creaseBlock or cutBlock also means too large, so tooLarge folds into the existing length check and the sheet keeps reporting tooLarge. I need to check that a legitimately empty block cannot happen here, since the serializers always emit their opening and closing text. A test should show that the segment bound refuses at size - 1, succeeds at size, and gives the same output as the default call.